When I pick an existing recording file to save to, the "already exists, replace it?" question always comes up in English with English Yes/No buttons, even when the window is in Chinese. A file name containing markup such as "<b>x.txt" may also be shown as formatted text rather than as the actual name. The question should follow the window's language and always show the name exactly as it is.

Today on_saveFileBtn_clicked calls the static QMessageBox::warning with QFileDialog::tr("%1 already exists.\nDo you want to replace it?"). That string probably has no Chinese translation loaded, and the app chooses its language through isChinese rather than through translators. So the text and the standard button labels stay English. The static helper also leaves the text format at its default, so a name that looks like rich text, such as "<b>x.txt", can be rendered as markup. I want to build the QMessageBox myself in a small private helper, confirmReplace(caption, fileName), and declare it in the header. It picks the sentence by isChinese, sets Qt::PlainText, keeps No as the default button, and in Chinese relabels the buttons "是(&Y)" and "否(&N)". The call site shrinks to a QFileInfo::exists check followed by the helper. I don't use tr() because the rest of this window switches strings on isChinese.

The save test's driver has to record the question as a person sees it. For rich text that means rendering it first, and it should also collect the button labels in Yes-then-No order. overwriteQuestion gains an english column and rows for Chinese confirm and decline, plus markup names in both languages. The tests should check that the asked name appears literally, that the button texts match the language, and that declining still leaves the files and the recording untouched.